Across the test suite, the setup code that fills tables calls `append`, `put`, `remove`, `recall`, `commit` and `DEL_FILE` but never checks what they return. If one of these calls fails, for example because a value does not fit its field or a write fails, the fixture keeps going with wrong data. A later assertion then fails somewhere unrelated, or worse, the test passes against a table that is not what the test claims. Every such call in fixtures and setup loops should be checked, so that a failure is reported at the call that caused it.

In this file the `Catalogue` fixture builds its tables by looping over fields and calling `t->put` for date, number, text and memo fields, and `t->remove` on every fourth record. The results are thrown away. The small `ntx.dbf` helper does the same with `append`, `put`, `remove` and `commit`. The `TagsBuiltTogetherMatchTagsBuiltOneByOne` test deletes `karta.cdx` with `lib::DEL_FILE` and does not check that the delete worked. If that delete quietly fails, the one-by-one rebuild could run against the old file, and the byte comparison would prove nothing. The same unchecked pattern appears in the rebuild, orders, areas, all-or-nothing and outside-reader tests, so I will fix it across the suite and not only here.

These calls all return something that tests as boolean, since the existing code already writes `ASSERT_TRUE(t->commit())` and `ASSERT_TRUE(t->append())`. I will wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_TRUE` returns from the enclosing function, and many of these calls sit inside fixture helpers such as `make_table` or `write_sample`. An early return there would hide the problem and let the caller carry on. `EXPECT_TRUE` records the failure at the line that caused it and lets the loop finish. Where a call is already under `ASSERT_TRUE` in a test body, I leave it as it is.

A few cases need care. One-line `if` bodies that become a single macro call stay valid statements. I still need to confirm that `EXPECT_TRUE` after a bare `if` does not cause dangling-else trouble, especially in the `if (r % 2) remove(); else recall();` branch in the orders test. gtest's macros are built to handle that. The first `put` in `AnAppendRetriedAfterAFailureAddsTheRecordOnce` runs under an armed write fault. I expect `put` to succeed there and only `commit` to fail, which is what the test is meant to show. That should be confirmed when the test runs. No new test is needed. The existing tests simply become stricter, and they should keep passing.